Switching between windowed and fullscreen, or changing the resolution, replaces the window. Today that always destroys the GL context and every texture with it. Each surface then has to re-upload on its next bind, which means every surface's pixels stay in memory for the whole run. Window replacement should keep textures alive wherever the platform allows it, so surfaces no longer need to keep their pixels around. When keeping textures is not possible, they must still come back intact.

Right now BBGame::SetDeviceWindow clears focusSeen_, releases held keys, and then always calls CloseWindow, then OpenWindow, then ++glfwGraphicsSeq. Texture owners compare their seq against glfwGraphicsSeq, so after any window change they treat their textures as dead and re-upload from the pixels they kept. That only works because every surface holds its pixels forever. GLFW can create a new window whose context shares objects with an existing one. So I want one overridable step, ReplaceWindow, that returns whether the new context shares the old one's objects. SetDeviceWindow then bumps glfwGraphicsSeq only when it returns false. The base version keeps the old behaviour: close, open, return false. I am not folding sharing into OpenWindow, because the old window has to stay alive until the new one exists, and the close-then-open order does not allow that.

The GLFW host creates the new window with the old one as the share target and destroys the old one only on success. If GLFW refuses, it restores window_ to the old window, makes that context current, and calls DiscardGraphics so the renderer can read textures back into pixels. Only then does it close and open as before. On that path an OpenWindow failure still aborts. The surface header and its comments need to change for pixels being freed after upload. Headless hosts with no context keep their pixels. The host test should expect glfwGraphicsSeq unchanged after SetDeviceWindow.